When someone ticks the juvenile or federal-inmate box on the inmate record view while another workstation has already changed the same booking, the save is correctly refused with the "changed by another user" warning. What the boxes show afterwards is not pinned down, though. They should show what the other workstation actually stored, including its juvenile, adult and federal flags, and not the local user's click or the values from before that user's edit. Otherwise the user sees flags that do not match the booking.

Today the simulated other workstation in this test only changes LNAME. The assertions then expect JUVENILE and FEDERAL to stay false in the database and both checkboxes to be unchecked. The flags on the other side never move, so the test passes whether the view reloads the row after the conflict or just undoes the user's click back to its old state. The case that matters, where the other user changed the very flags being edited, is not exercised at all.

I'll make the concurrent write touch the flags too, with two variants keyed on the test's `federal` value, which probably comes from the data rows. The federal variant sets FEDERAL = 1. The other sets JUVENILE = 1 and ADULT = 0 together, since adult and juvenile are probably meant to be exclusive and a row with both set would be odd. The expectations then follow the other workstation: JUVENILE is !federal, ADULT and FEDERAL equal federal, both in the booking row and in dbchkbxJuvenile, dbchlbxAdult and DBChkbxFedInmate. That ADULT reads as true in the federal case assumes the seeded booking starts as adult, which I should confirm against the fixture.

The warning text, its Warning kind, the OTHERNAME check and the unchanged JAILTRANSLOG count stay as they are. A rejected save must still not write an audit row. If the frame's conflict path does not currently re-read the booking and refresh its checkboxes, that needs a look and probably a fix, so that the boxes reflect the stored values.